The canvas window currently ignores the user's saved settings. It does not pick up the pen colour or the plain-note colour from Config.ini on start. Changes made during a session are lost when the board closes, whether the user closes it, the window manager closes it, or it is ended by SIGTERM or SIGINT. The board also never prepares its temporary work folder, so saving later has nowhere to go. The UI text and form font should follow the system language. Settings should be loaded at the first show and written back when the board ends. If the work area cannot be prepared, the user should get a clear message while drawing keeps working.

Today the TfrmCanvas constructor only sets the object name, title and delete-on-close attribute and builds the scroll area and paint box. The destructor is defaulted. FormShow just clears FPending and repaints. Nothing reads or writes configuration, nothing selects a language, and FBoard.WorkFolder is never set. That is why the pen colour from [Pen] Color never reaches the board and the note bitmap never takes the plain-note colour.

I'll select the language in the constructor with Lang().SelectLanguage(SystemLangId()) and then call ApplyFont(this), so every later text and font follows it. Loading belongs in FormShow and not the constructor. By the first show the back buffer has its real size, so I can apply State.ColorIndex through SetColorIndex and reset ZoomFactor to 1. I also set PlainNoteColor and call SetBoardSize with the buffer's size, which probably repaints the note in the plain colour. NoteColor comes from a file and could be out of range, so I clamp it into PaletteColors before indexing. The work area gets a TWorkFolders member, FFolders, in the header. If PrepareWorkFolders throws EWorkAreaError, I show a critical message with what() and Detail() and let drawing go on.

Saving goes in the destructor and not in closeEvent, because the destructor also runs when the application quits on a signal. I guard it with FShown so a form that was never shown doesn't overwrite the file with defaults it never loaded. A failed write is simply ignored.

The test should write a Config.ini with Color=9 and a black note colour, then show the form. It checks that CurColor is red, the pen width is 1, the back buffer is black, and WorkFolder ends in $tmp_Inkora4/ and exists. It then sets the colour index to 12, destroys the form and checks the file contains Color=12. An existing figure test fills the back buffer before show; that fill is now overwritten by the first show's plain note. It has to fill after show and repaint.